The LV2 build refuses to instantiate whenever a host leaves out a URID map, the bounded-block-length promise, an options list, or a usable maximum block length. It only logs why. Hosts such as ecasound, which pass no features at all, therefore cannot load the plug-in. The plug-in should load in every host instead.

When a host omits something the framework's wrapper needs, the plug-in should supply it. If the host gives no usable maximum block length, the plug-in should use a sensible default of its own. Everything the host does give, its other features and options included, should reach the wrapper unchanged.

Today instantiation goes through two steps. First, `whyInstantiationIsRefused` checks the host's list in a fixed order: a `urid:map`, `bufsz:boundedBlockLength`, `opts:options`, and finally a `bufsz:maxBlockLength` that `readIntegerOption` can read and `narrowToInt32` accepts. At the first gap it returns a sentence, and the plug-in refuses to load. If all checks pass, `FeaturesWithOptions` copies the host's list and swaps its options entry for the `CorrectedOptions` copy, where Audacity's 8-byte atom:Int values become 4-byte ones. The wrapper is therefore only ever reached with a complete set of features, and any host that omits one piece never gets the plug-in at all.

The wrapper itself does not need the host to supply these things. It needs a map, the bounded promise, and a maximum it can read. I plan to replace both functions with one object that takes the host's features plus a map and always produces a complete list. That list carries the given map, a `boundedBlockLength` entry whether or not the host made that promise, and options holding exactly one `maxBlockLength`, typed atom:Int with 4 bytes. Every other host feature and option passes through untouched; the sample rate, for example, must keep pointing at the host's own value. The object also exposes the chosen maximum, so the processing side can split longer host blocks into pieces.

I considered keeping the refusal and only relaxing its checks, but that still strands hosts that give nothing. Merely patching the options entry in place, as `FeaturesWithOptions` does, is not enough either: when there are no options, or no maximum among them, there is nothing to patch, so a fresh entry has to be added.

For hosts without a URID map I need a map of my own. My plan is a small map owned by the plug-in with these properties:
- A null URI maps to 0.
- Numbers start at 1.
- A URI already seen gets the same number back.
- The table is guarded by a mutex, since the host may map from several threads.

Linear lookup is fine for the few dozen URIs involved.

For reading the maximum, I want to look at the corrected options, which means checking the key, atom:Int type and a size of 4, and accept only a value greater than zero. These cases then fall back to the default:
- an atom:Long beyond 32 bits,
- a maximum of zero,
- a list holding only a sample rate,
- no options at all,
- a null feature list.

`findFeature` already tolerates a null list, and that should stay true.

The unit test should pin down, for every case, the resulting maximum length and the presence of the map and bounded entries. It should also check that exactly one maximum option appears with the right type, size and value. Finally it should show that a foreign feature and the host's sample-rate pointer survive exactly when the host gave them. The old test of the refusal reason goes away, and a separate test covers the plug-in's own map.

The lilv host check has to change with this. A missing block length is no longer refused but runs with the default. New cases cover a maximum shorter than the host's blocks, whose output must equal a run at the maximum length, and an ecasound-like host with no features. Since nothing is refused any more, the log type kept only to check that refusal goes. The hosted-binary test can probably compare the LV2 parameter order directly, now that it comes from the control ports, but I still need to confirm that.